The DoublePinyin, code-table (PCT) and Dictionary preference panes each repeat the same boilerplate. Each one supplies its pane name from a host string key, its icon from a PNG, the standard tooltip, fixed-size resizing flags and an empty view subclass. We want that shared behaviour defined in one place so the panes stop drifting apart and new fixed-size panes are cheap to add.

Right now DoublePinyinController derives directly from preferences::PreferencePane. It implements paneName through panekit::host_string("DPY_PANE_NAME", ""), paneIcon through panekit::pane_icon("DoublePinyin.png") and paneToolTip through panekit::pane_tool_tip(). Its header overrides allowsHorizontalResizing and allowsVerticalResizing to return false. The .cpp also declares DoublePinyinView, a subclass of panekit::PaneView<DoublePinyinController> that only inherits the constructor. PCTController and DictionaryController carry near-identical copies, differing only in the string key and icon file. I'll put this into a panekit FixedPane base, constructed with the name key and icon filename, and have each controller pass its pair from its constructor initializer. That's better than a macro or a template over the key, because the values are plain runtime strings.

Because the view subclass adds nothing, a type alias in the header can replace it. I have to forward-declare the controller before the alias, then delete the class from the .cpp. build_view's make_unique<DoublePinyinView> should then still compile unchanged. Each header needs fixed_pane.h and pane_view.h included. A test should check that each pane still reports the same name, icon, tooltip and non-resizable flags as before.